Adding or deleting a card while an exam is running currently forces the user to stop the exam first, behind a confirmation prompt. Users want to add or delete cards without interrupting the exam. An added card should join the next exam, and after a deletion the exam should go on with the next card.

Today the header says the exam's cards are the deck's own, so any change in their number goes through StopExamFirst, which asks the user and ends the running exam. AddCard and DeleteCard both work that way. The exam probably holds pointers to card objects. If the card list is rebuilt wholesale after a write, those pointers go stale, and that is why a change of count could not be allowed. The fix is a way to reconcile the existing list with the rewritten one. I want every card that stays to keep its object, so the exam keeps pointing at live cards. Cards that are gone are dropped. New cards are inserted, and they only show up in the next exam. Stopping the exam would still work, but it is exactly the friction users want gone.

StopExamFirst stays, but its purpose narrows to opening another deck, and its comment should say so. How the exam skips a deleted card that it is currently showing still needs a look. The test should pin down a table of cases for Follow. It returns, for each old card, its new position, or -1 when the card was dropped. It must keep the same object identity for every card that stays. The cases are an edit in place, an insertion inside and at the end, the first card deleted, several deleted, several put back, one of two twins removed, everything deleted, and filling an empty deck.